Test code across the suite reuses short, generic names for local variables and file-level helpers, such as a local `done` in the mod batch repair test. These can clash with or shadow other names. I want each name distinct so the tests build cleanly and read unambiguously, with unchanged behaviour.

In RepairLinksReadyModsAndCountsTheRest I copy `outcome->done` into a local vector called `done`, sort it, and compare it with {"1", "3"}. The local has the same name as the member it copies. It probably also shares a name with something else in the fixture or namespace, so a shadowing warning or a name collision is likely when test sources are combined. The same issue appears in other test files. Their helpers are named `parsed`, `entry` and `check`, and I am giving those longer names. Here I only need to rename the local to `finished`.

I considered qualifying or restructuring the code instead. That would add noise for no gain, and a plain rename keeps the test's meaning intact. The sort, the expected values and the following `failed` check stay as they are. No new test is needed. The existing assertions still pin the sorted done list to "1" and "3".